In the payroll finance processing form (frm工资财务处理), the top row of buttons in Frame1 is laid out wrongly. The 退出 (exit) button sits on top of the 支付确定 (confirm payment) button, so the two overlap and part of one is hidden or hard to click. All seven buttons should sit in one row with no overlap, so every command stays visible and usable.

Each button is made by the local `button` lambda, which places it at a given left position, top 135, width 1500 and height 375. Command1 through Command6 start at 120 and step by 1620, which leaves a 120 gap between buttons. Command7 starts at 8880, but Command6 starts at 8220 and is 1500 wide, so it ends at 9720. Command7 is therefore drawn well inside Command6. Only Command7 is wrong, but moving it to the right of Command6 at the current step would push the row out to 11,340 units. That is probably wider than the frame allows.

I want the row to stay compact, so I shrink the shared width in `button` from 1500 to 1400 and shorten the step to 1480. The Command1 position stays the same. The others move to 1600, 3080, 4560, 6040 and 7520, and Command7 goes to 8980, just after Command6 ends at 8920. The row then ends at 10380. I still need to check that this fits inside Frame1's width and that the longest caption, 工资单选择确定, is not clipped at 1400. A layout check should assert that no two of the seven button rectangles intersect and that every button lies within Frame1.